The about window names the build's platform and architecture, but not which Kafka client library the app talks to brokers through, or which version of it. When a problem is reported, that version matters. The about window should show the library and the version it reports at run time.

Today this test has both windows show "Linux on " followed by BuildInfo::architecture(). The settings window's versionLine adds the app version in front, as "v9.1.0 · Linux on …". The about window should keep that platform line and add " · librdkafka " plus the version string the library gives at run time. I take that string from rd_kafka_version_str(), not from a build-time constant. A constant could drift from the library that is actually loaded, and the version the library reports of itself is the honest one. The test then includes librdkafka's header and builds the expected label the same way, so it needs no hard-coded version number and will not break when the library is updated.

The settings window's versionLine stays as it is, and the test still checks it exactly. The about window's label code probably needs the matching change, and the test target probably needs to link against librdkafka. Both still need a look.